The benchmark for one run over a folder of files no longer measures a whole run. A click on "update now" now only starts the run: each file's answer comes back as a message that posts the next request. Timing the click alone misses most of the work. The per-file figure should cover the answer's message, the log entry, the pane and the next request, until the run has ended.

Today MeasureRun installs a transfer lambda through SetTransferForTesting that fills in "Ok.\r\n" and success = 1. It times only the click on updateNowButton, divides by kRunFiles (500), and calls Settle afterwards, outside the timing. That only worked while the click ran the whole job synchronously. The dialog now takes a transport, and the driver offers UseStandIn, so the old seam is gone. I'll use UseStandIn with a lambda that always returns StandInTransport::Ok(). That keeps the same always-succeeds behaviour the benchmark had, and the pattern listing is still the real folder scan.

Inside the timed block I click, then loop on driver.Settle() while RunnerForTesting().ActiveRuns() is above zero. Settle makes at most 50 passes. Settle's own comment says a few passes see a run through; the loop around it still makes sure the run has ended before the timing stops. WaitForRuns exists too, but it goes through QTest::qWaitFor. That may sleep between checks and add wait time to the timing, so I avoid it here. The figure stays milliseconds per file. I'll update the comment to list what each file now costs.